The mouse_event flag values are spread around as separate literals. The button flags are defined locally next to the action-step types, and the scroll flags are a bare 0x4801 with only a comment to explain it. I want these values defined in one place with names, so each flag is readable and can't drift between files.

Right now PlanActionCode maps the middle, left and right button action codes to constants such as kMiddleDown and kLeftUp. Those constants are declared in the ktkey namespace in the action-step header as raw hex values (0x20/0x40, 0x02/0x04, 0x08/0x10). Meanwhile the keypad header encodes kScrollEventFlags as the literal 0x4801, and only a comment says it means move, wheel and virtual desk. Both sets are Windows mouse_event flags, so they belong together. I'll put them in a shared mouse_event_flags.h under the pz namespace, the same namespace as the action codes. I'll also build the scroll value by OR-ing named bits rather than keeping the magic number.

The button constants leave ktkey. So any other user of kMiddleDown and the rest probably needs updating too, which still needs a grep. The values must stay bit-identical. A test should check that each button press and release plans a single mouse step with the same flag as before. It should also check that kScrollEventFlags still equals 0x4801.